When building the answer choices for a signed-number division problem, the code redraws wrong quotients until they differ from each other, with no cap. An unlucky or degenerate case can hang the program forever. The loop should be bounded and should fail with a clear message instead.

BuildChoices fills Choices from DrawTo35 and, for each of slots 1 through 4, looks for a later slot j that repeats it. When it finds one, it redraws the last such slot until TakenElsewhere rejects it no longer. Nothing caps the number of draws. If the range of DrawTo35 is small relative to the values already taken, or the right answer collides often, the loop can spin without end. The other choice builders are getting the same treatment with the shared numbers::DrawLimit, so I use it here too rather than adding a local counter.

I construct one limit before the outer for loop, with a description naming distinct wrong quotients of signed numbers. I call count() inside the do-while, so each redraw counts against one budget for the whole build. Calls that never redraw do not count. A test should feed a deterministic Rnd that keeps repeating a value. It should check that the limit trips with this message and that the normal path still finishes.